Reply decoders for controller frames, such as the stored car name (request 44), take a raw pointer plus an int count. A reply that ends early is decoded only partially, and the caller cannot tell that this happened. I want each decoder to take a bounded view of the frame it received. It should still read whatever did arrive and report when the reply was too short, so truncated frames can be noticed instead of passing silently.

Today decodeStoredName walks indices 2 through 9 of the buffer, stopping before count - 1 so the checksum byte is never read. It stops at a 0 or 0xFF byte, converts the result from cp1251, and returns an empty string when storableCarNumber rejects it. A reply cut inside the name returns whatever prefix arrived, and nothing marks it as short. I am moving it to take a ByteReader. I strip the final checksum byte with head(size - 1), guarding size 0. Then I mark the reply malformed when the remaining data lacks the 8 bytes at offset 2, and read bytes with u8 while any remain. The result becomes a StoredName struct holding the name and a malformed flag. I prefer this to an out-parameter because it matches the malformed fields the identification and live-data decoders get in the same pass. Callers of decodeStoredName probably need updating.

For tests, every complete row should decode with malformed false. A 7-byte cut of the first row should give "KX00", since its last byte is treated as the checksum, and should be malformed. An empty reader should also be malformed.